When the mesh fit puts two nodes of a cell on the same point of a surface, rounding can leave them a tiny distance apart instead of exactly together. Assembly then treats that edge as a real edge, and its conductance, which grows like λ·V / (4·L²), becomes enormous and swamps every other entry of the system. Nodes that are far closer than the mesh lattice should count as one point, and their edge should carry no conductance. Nodes that are genuinely about a mesh unit apart must still be coupled as before.

Today ConductingCell computes the squared edge length d2 for each edge of a cell and skips the edge only when d2 <= 0. Every other edge gets g = λ·volume / (4·d2)·scal. That works when the fit makes two corners coincide exactly. But after rounding, a collapsed corner can sit a hair away, for example 1e-17 m, and 1/d2 then yields a conductance many orders of magnitude above the rest. That ruins the conditioning of the matrix, even though the two nodes are physically one point.

The natural scale is the surface-mesh lattice, reso / 16. I'll derive a threshold from that. I'll call it hair: 1e-3 of a mesh unit, squared once in AssembleEquations and stored as hair2 on CellAssembly. The edge test then becomes d2 <= hair2. A fixed absolute epsilon would not follow the model's resolution, and an epsilon relative to the cell volume would mix dimensions oddly. Anything far below the lattice spacing cannot be a real edge the fit intended. Keeping the value on CellAssembly means it is computed once per assembly and not per edge. hair2 defaults to 0, so any CellAssembly that never sets it keeps the old exact-zero test. Skipping the edge is enough to keep the matrix consistent, because the diagonal, lower and right-hand-side contributions are all made inside that loop body.

The test should move one corner of a 1 m box cell down toward its neighbour and check the off-diagonal entry between them. It should be exactly zero at 0, at 1e-17, and at 1e-4 of a unit. It should be strongly negative (below -1) at a full unit, where the short edge is genuinely large. The test should also check that the other nodes' diagonals stay of order λ·V / (4·L²) with L near 1 m. Finally, the matrix should still sum to about zero, since the box has no surroundings, with a tolerance scaled by the entry's size.